Several declarations in the Jenkins provider header are wrapped awkwardly. Continuation lines for `api_url` and the `get` template no longer line up with their opening parenthesis, and some calls are split even though they fit on one line. The same drift appears in other providers. I want this code laid out the way the project's formatter would lay it out, with no change in behaviour, so that later changes show only real edits.

In this header, the second line of the `api_url` declaration is indented past its opening parenthesis. The `get` template has the same problem: its `StatusText text_of` parameter and trailing return type sit on a continuation line indented to no clear column. Its `send_json` call is split across two lines, although it probably fits within the current width. These look like the leftovers of renames or an older, narrower limit that nobody reflowed. The fix is purely about layout. I join `api_url` onto one line. I put `get`'s parameters on one line and move the trailing `-> asio::awaitable<...>` onto its own line with a four-space indent. I collapse the `send_json` call. I'm not touching any token, name or comment, and `get` still forwards `descriptor.name` and `text_of` exactly as before.

I should reflow the matching definition of `api_url` in its source file in the same way. The other providers need the same treatment so a formatting check passes across the tree: the Buildkite-style `get` and its call sites, the Google `access_token`, GitHub's `api_request`, and Checkly's `get`. There is nothing behavioural to test. The existing tests should still build and pass unchanged, and running the formatter in check mode over these files should report no differences.